The end-to-end tests that drive the program under X fail now and then on a busy machine. They sleep for fixed times after focusing, typing, pressing keys, clicking and setting the clipboard, hoping the program has caught up. On a slow machine those sleeps are too short, and on a fast one they waste time. When a wait does fail, the test only says it failed, not what it was waiting for or what it saw. Programs a test starts can also outlive a crashed test run. The tests should wait for real, visible state, explain their failures, and clean up after themselves.

The helpers in this file pace everything with `Pause`. `Focus` runs `xdotool windowfocus` under a timeout and then sleeps 150 ms. `Type` sleeps 300 ms, and `Key` and `Click` sleep 400 ms each. `SetClipboard` sleeps 400 ms. `Start` sleeps 500 ms after finding the window. `WaitFor` polls a predicate every 50 ms and returns a bare bool, so a failed wait reports nothing beyond "false". `Start` also feeds the whole output of `xdotool search` to `stoul`, even when several windows match. `TearDown` stops only `Pid`. A spawned child has no tie to the test process, so if the runner dies, the child lives on.

The real cause of the flakiness is that none of these sleeps is tied to an event. Whether the keyboard reached the window, whether the search ran, whether the clipboard holds the text: each is a guess scaled to one machine. The retry loop in the dictionary lookup in another test file is the same guess dressed up as robustness. It retypes the word up to three times, which hides the problem instead of removing it.

So I want every wait to be a condition the screen or X server can confirm. I also want it to return a `::testing::AssertionResult` built by `Await`, carrying what was awaited and, through an optional describer, what was last seen. `WaitFor` becomes a thin wrapper over it. Focus becomes `GiveFocus`, which calls `xdotool windowfocus` and then polls `getwindowfocus -f` until the window really holds the keyboard, reporting the window it found instead. `SetClipboard` reads the clipboard back until it matches. Typing, keys and clicks stop sleeping altogether. The caller waits for whatever effect it actually needs.

Some of those effects can only be seen in pixels. `SelectedRow` scans the 17 result rows above the horizontal scroll bar, 250 pixels wide from x 12. It counts pixels of the selection colour: blue 48,140,198 while the list has focus, grey 239,239,239 while it has not. More than 100 such pixels marks the row as selected. `EnterQuery` has an edge case here. A selection left over from an earlier search would look like success straight away. So it first waits for the list to show no selection, which happens once the completion of the typed text empties it. Only then does it press Return and wait for a row to become selected.

A few fixed delays have to stay, because their point is that time passes. `CopyTwice` needs the program's clipboard watch to see two separate copies. `Settle` keeps that explicit and runs its time through `Deadline`, which probably scales it for slow machines. `Article` and `ArticleOnce` deliberately ignore a timed-out wait, since the caller's own check shows the leftover "-". The cast to void records that choice. Elsewhere, `Area` moves into `Program` and, like `Origin`, takes an optional window, so that the manager test can inspect its own window. `VisibleWindows` replaces the scattered `xdotool search` calls, and the main window is taken as the first match. `Spawn` calls `EndWithParent` in the child. `TearDown` stops every pid in `Started`. The test files drop their `using e2e::Pause` lines along with their `Pause` calls.

The search tests should pin down the new behaviour. A typed query followed by `EnterQuery` must yield the expected article within the timeout, with no retyping. A second "в буфер" click must leave the query and the list unchanged. The same text copied twice elsewhere must still trigger a search. On failure, each message should name the state that was awaited.